Labels always draw their caption left to right, whatever reading order their form is set to. A control's BiDiMode is fixed at left to right, and setting a right-to-left mode on the form changes nothing in a label's painting. Right-to-left users need a label to follow its parent's reading order, reading text from the right. With bdRightToLeft its left or right alignment should also mirror. A mode set on the label itself should stay when the parent's changes. Turning ParentBiDiMode back on should pick up the parent's mode again.

Today TControl::BiDiMode() returns bdLeftToRight as a constant, IsRightToLeft() returns false, and DrawTextBiDiModeFlags hands back the flags it is given untouched. The label probably paints through DrawTextBiDiModeFlags, so it can never read right to left or mirror its alignment. I need a stored mode plus a ParentBiDiMode flag on TControl. SetBiDiMode stores the mode and turns ParentBiDiMode off. SetParentBiDiMode(true) takes the parent's mode again. A form's change has to reach children that still follow it. I could instead look up the parent at paint time, but then a control's own mode could not stick, so storing the mode with a flag fits the rest of the API better. TBiDiMode also needs its enum names registered for streaming next to the other enums.

The flag rules follow the enum's comment: every right-to-left mode reads from the right, but only bdRightToLeft mirrors alignment. So DrawTextBiDiModeFlags adds right-to-left reading for any non-left-to-right mode and swaps left and right justification only for bdRightToLeft. Centre stays centre. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the alignment the caption asked for.

The test should avoid font metrics. It can compare whole pixel grids. Read right to left, "ab." puts its full stop first, at the left, so the result should match ".ab" drawn left to right with the expected alignment. The cases cover left and right justify mirrored under bdRightToLeft, centre unchanged, and left and right justify kept under NoAlign and ReadingOnly. A separate check confirms that "ab." and ".ab" really differ left to right, so the comparison is not empty. The test sets the form's mode and expects the label to report it. Finally, a mode set on the label must survive a change to the form, must clear ParentBiDiMode, and must give way to the parent's mode once ParentBiDiMode is set back on.